Two test files each carry their own copy of the helper that copies the older sample database into a temporary folder and makes it writable. The copies have already started to drift apart. Tests should get that setup from one shared place so that every test opens the same fixture in the same way.

Right now a row-key test file and an untrusted-file test file each define an OlderSample in an anonymous namespace. Both take the data folder from the PARLOWEN_SOURCE_DIR environment variable, or fall back to the test file's own directory through __FILE__. Both copy data/OlderSampledb.mdb to Sampledb.mdb in the given folder and add owner write permission. Only one copy has a comment. Any change to the fixture path or the permissions would have to be made twice. I'll move a single inline OlderSample into the shared test header, next to the Interrupter helper, and delete the two local versions.

The header lives in the same directory, so I think __FILE__ still resolves to the tests/platform/dao folder. The header needs <cstdlib> for getenv. Its namespace alias has to stay inside the function so the header doesn't leak it. I still need to check that both test files include this header. The existing tests that use the older sample should keep passing unchanged, and that pins down the behaviour.